The no-device media classes are named "headless", but they are no longer used only when there is no sound device. They are the player's fallback when the media module is missing, and they are also the devices used by tests and tools. The names should say that nothing is heard rather than suggest a missing display, so readers don't misjudge where they apply.

When Api() returns no media module, PlayerMedia::NewMusic and NewSound fall back to HeadlessMusic and HeadlessSound from media/headless_media.hpp. Those classes find and open files exactly as the real player does, but nothing is heard. The deferred-device logic is moving out of the Qt main window into shared code, and the bench now runs a game without a window. Together that makes these classes the general silent fallback, and "headless" now reads as "no window", which is misleading. I'm renaming them to SilentMusic and SilentSound and the header to silent_media.hpp. I'm keeping them as separate classes instead of folding them into the deferred wrapper, because that wrapper itself needs them as a fallback.

In this file the fallback logic stays the same: it only changes the include and the two make_unique calls. The header comment should describe the new roles. Every other includer of the old header, including the main window and the bench, probably needs updating. A build that references the old names should then fail to compile. No behaviour should change, so the existing media tests ought to pass unchanged, apart from the names.